Sorting or taking DISTINCT on a long text column can come out in the wrong order, or with duplicates. Index lookup treats any index on the column as serving that order, even one that keeps only the first bytes of each text, and the indexes built for ORDER BY and DISTINCT cut texts the same way. Ordered and distinct results should reflect the whole texts, as far as an index can hold them.

Today `FindIndexForFields` only checks that a column matches the field's name, direction and case rule. For a text field, `ColumnServes` gets just a bool from `IsTextField`. An index that keeps 20 bytes of a 40-byte string orders entries by that cut part first. With case or punctuation significant, that is not the order of the whole texts, yet the lookup accepts it. I'll have `TextField` return the field def so `ColumnServes` can compare the column's `MaxIndexedLength` with the text bytes the field holds (`BufferSize` minus the terminator, 2 for wide types, kept length rounded even for wide). A column cuts the text when its kept length is positive and below the smaller of that size and a new ceiling, `kWholeTextKeyLength` (240). A page must still hold several keys, so a 1000-byte field is served by a 240-byte column, not refused outright.

The indexes we create for sorting must not cut texts either. Otherwise the lookup would now reject them. `CreateTemporaryIndex` and the result-table order and distinct indexes in `CreateResultTable` should set every column to the ceiling. The header comment needs updating too. The test should add a 40-byte field D and a 1000-byte field E, each with a default index and a wider one. The lookup must pick 16 for D (the index keeping all 40 bytes) and 18 for E (the one keeping 240).